The test for article-code line rules defines its own private LineCells implementation backed by a QMap. Other rule tests probably need the same map-backed fake line. That fake should live in one shared place in the test support code, not be copied into each test file.

Right now this test file defines a local Line class in an anonymous namespace. It derives from LineCells, is built from an initializer list of column/QVariant pairs, and keeps its cells in a QMap. value() returns the map entry and setValue() writes into it. Nothing about it is specific to article codes. Other line-rule tests that exercise LineCells will probably want the same fixture, so keeping it here invites duplicates that drift apart.

I'll move it into a shared test header, mapline.h, under the documents_test namespace, next to DocumentsFixture. Here I pull it in with a using-declaration so the existing test bodies keep writing Line{...} unchanged. The QMap include goes away here and moves with the class. The shared class must keep the same constructor signature and the same behaviour: a column that was never set reads back as a default QVariant. The build setup probably needs a check so the new header is visible to this test target. The existing tests passing unmodified would show the move is correct.